Unpacking packed blocks is slower than it should be, and images are the worst case. Copies with short offsets are common in 24-bit pictures, where an offset of 3 or 6 is one or two pixels back, and each of them falls into a slow loop. The block's first control word never gets the fast path either. I want UnpackBlock to decode faster while producing exactly the same output and raising the same errors for damaged blocks. The tests should cover every copy offset and length, both near the end of a block and in the middle of a long one.

Right now UnpackBlock walks the block with the indices i and o, keeps the control word in ctrl, and counts the bits left in bits. It takes a whole word without bounds checks only when bits is zero and enough input and output remain. Because the first control word is read before the loop, it always goes through the item-by-item path. Inside the fast path, a copy with an offset of 8 or more is three fixed 8-byte moves. A shorter offset copies three bytes one by one and then calls CopyBack. CopyBack keeps doubling the pattern until it spans eight bytes and then loops. Runs go through FillRun in 16-byte stores.

The cost sits in the short offsets. CopyBack's doubling loop and the data-dependent branches around it run for every pixel-sized copy longer than three bytes. Copy items are only 3 to 18 bytes long, so every copy can be a fixed set of moves that ends 24 bytes on. I plan to put that in one helper, CopyItem, used by both paths. For offsets below 8 it copies four bytes one by one and then one 4-byte move from a source stepped by a small table. The source then steps back again so that it stays a whole number of patterns behind and at least 8 bytes back. Two 8-byte moves finish the job. Each move loads before it stores, so a chunk no longer than the distance repeats the pattern exactly as a byte-by-byte copy would. The tables hold for each offset from 1 to 7.

I also want to drop the index and bit-count bookkeeping. The control word goes into the upper half of a 32-bit c with a marker bit below it. Then countl_zero gives the run of literals directly, and c equals Done exactly when all 16 items are used, with no separate bits counter. Working with pointers ip and op, the fast loop can start with the first word. The margins change with this: WordInput becomes 16 * 4 + 16, because the literal overreach also covers the next control word. WordOutput becomes 16 * MaxMatch + 32, so the fixed moves' overreach stays inside PackChunk while whole words run.

Runs switch to memset. They never overreach, so the margin only has to account for copies and literals. After a run the loop rechecks the room left and, if it is short, finishes the word carefully. That is what the old code did too.

The careful path keeps every check and every message text it has now. It also uses CopyItem, after checking that the copy reaches no further back than the block's start and that the item's length fits before oend. So it can write up to 21 bytes past PackChunk. The old helpers stayed within 16 bytes past an item. I still need to look at how the output buffer's slack is sized where it is allocated, probably next to PackChunk, and raise it if it is smaller. In the careful path the literal count is capped by the input left, and c shifts by the full count. That is harmless, because the loop ends with the input. The stored-block branch and the length checks stay the same.

The test has to reach both paths for every case. I want offsets 1 to 20 and every length from 3 to 18, once as the last item of a short block and once followed by 100 literals, so the copy is decoded while whole words run. The expected output is built byte by byte from the offset, so it pins down the exact pattern repetition.